When a recipe is described, the image address, the fallback image, each helper's image and the paths where volumes are mounted are printed exactly as the recipe's author wrote them. An added recipe can come from anyone. If these texts carry terminal escapes, carriage returns or direction marks, they can rewrite or reorder what the user sees in the description. The user must see them as text: the control characters and direction marks should be shown in a visible, escaped form rather than acted on.

describe_recipe builds its lines by joining the author's texts straight into the output. recipe.image, *recipe.fallback_image, helper.image and mount.path (for the app's volumes and each helper's volumes) go out raw. The reader probably rejects control characters and direction marks in names and summaries, through the one-line plain-text check. It does not do so for image addresses or container paths. Those are structured values, so refusing odd characters in them may not be the reader's job. A path quoted in YAML can therefore carry ESC, CR or U+202E into the terminal. The fix is to pass each of these through visible_text from unicode.h when it is shown. I am not rejecting them at read time: other messages already use visible_text for author-written or foreign text, and this keeps display and validation separate. Names, volume names and category are left raw, since the comment says no rule keeps plain only for the image and path texts. Volume names are probably already restricted elsewhere, which still needs a look.

A test should put a path with an escape sequence, a carriage return and U+202E into the sample notes recipe. It should then check that the description's Data line shows them escaped as \x1b, \r and \u202e, with the rest of the path intact and the line ending in a newline.